When a frame runs out of time to draw glyph masks, the cells still without a mask are supposed to show their ink in ninths, exactly where the characters will later appear. Nothing checks this today. The time allowed for drawing masks is fixed inside the painter, so on a fast machine every mask finishes and the fallback never runs in a test. I want to be able to force that fallback and confirm two things: the ninths sit in the right place, and none of them spills past the table onto the white page below it.

In the painter source, the mask budget is a file-local constant, kMaskBudget, set to 5 ms. paintGlyphs starts a QDeadlineTimer from it, draws missing masks until the deadline, and lets the remaining cells show their ink. ArtPainter::paint calls paintGlyphs without passing any budget, so a caller cannot shorten it. A test can only hope the machine is slow enough to miss the deadline, and that makes any fallback test meaningless.

The smallest fix is to move kMaskBudget into the header next to kInkDetailPixels, with the same 5 ms and the same comment. ArtPainter then gets an explicit constructor that takes the budget, defaulting to kMaskBudget, and stores it in m_maskBudget. paint passes that value through, and paintGlyphs gains a budget parameter that replaces the constant. The header now needs <chrono>. I prefer this to a test-only switch on GlyphMasks or a global, because the budget belongs to the painter, existing callers keep the default, and a test just builds ArtPainter(std::chrono::milliseconds(0)).

The test uses largePage at scale 1.0 and places it so the page's right edge lands at x = 140 and the table's bottom edge at y = 100 in a 160×120 frame. The masks are built with ArtLayout::kGlyphPixels and phases on. With a zero budget, paint should return false, because the cells are left without their characters. meanDifference against the page's sampled colours should stay under 1.5. The expected value is about 0.87 with the ninths drawn correctly and about 3.0 with them misplaced, so that bound separates the two. Every pixel of row 100 for x from 0 to 139 must stay pure white, which catches any ninth reaching below the table. That row is the edge case I care most about, since faint ink extending past a cell is the likeliest way to leak. It probably pairs with the coverage check elsewhere, where the faintest ink larger than the cell counts as 1 in every ninth.

While I'm in meanDifference, I'll drop the redundant outer braces around the nested loops. That is style only, and the result is unchanged.